The debugger still reaches straight into the emulated machine's internals. It writes the CPU registers, the VIA, memory, the joystick pots and the sound chip's input port directly, and it swaps the raw access and per-instruction hook pointers itself. The rest of the code now goes through the machine's own interface for this, so the debugger is the odd one out. A change in how the machine keeps its state, such as what a saved state must hold, could then leave the debugger silently out of step. Every debugger action should touch the machine the same way the front end does.

Right now the debugger's `poke` decodes the address itself when it is not in flat CPU mode. If the top nibble is 0xD, it calls `via_write` with the low four bits. Otherwise it stores straight into `address_space`. `set_register` assigns fields of the global `cpu` one by one. The controls command maps the script input through `core_map_controls` and then writes `joy_pot_x`, `joy_pot_y`, `joy2_pot_x` and `joy2_pot_y` and calls `psg_set_port_a_input` by hand. Attaching and detaching set `cpu_watch_hook` and `frame_trace_hook` directly, and the previous frame hook is saved in `dbg.chained`.

The problem is the duplication, more than any one wrong value. The front end and the fuzz harness now hand their controls to the machine in one call, and they run frames and reset through it as well. If the debugger keeps its own copy of the address decode and of the control plumbing, those copies drift whenever the machine's idea of its state grows. Bank switching, or whatever a save state has to record, are the obvious cases. The VIA decode in `poke` is the clearest example: it is a second, private memory map. I would rather the debugger call one machine-level write and not know the map at all. What that write does beyond the VIA and plain memory still needs a look, to be sure a debugger poke keeps meaning "as the CPU would write it" in the non-flat case.

For registers I considered giving the machine a setter per register. A single whole-state setter is smaller, though. I read `cpu` into a local `cpu_state`, change the one field the name selects, including the `d` case that splits into `a` and `b`, and hand the whole thing back. Reading `cpu` directly is still fine here, since only writes need to go through the machine. The byte-width check before it stays as it is.

The controls case reduces to building the frontend controls struct as before and passing it in one call. The comment about the console reading pots on demand still holds, because the new values take effect before the next instruction just as the direct writes did. I need to check that the controls struct carries both players' pots and the button byte, so the second joystick is not dropped.

The hooks move to machine-level setters and a getter. `debugger_attach_machine` saves the current instruction hook and installs `machine_hook`. Two of the three return paths in `debugger_run_end` restore `dbg.chained`: the early quit path and the normal end. `end_session` and `attach_common` clear and install the access hook through the setter. The edge case is chaining: if something else, such as tracing, already holds the instruction hook, I must read it back through the getter, not the old global, or the chain breaks. I also need `hardware/machine.h` included. Some of the other hardware includes may now be unused, but `peek` and the flat-memory path probably still need them, so I leave them for now.

Tests should pin down the behaviour a user sees. A debugger poke into the VIA range must land in the VIA register, and a poke into RAM must be readable back. `reg d` must set both `a` and `b`, and a byte register must still reject values over 0xFF. The controls command must move both joysticks' pots and the buttons for the very next instruction. Watchpoints must still fire. After quitting or after the run ends, any previously installed instruction hook must be back in place.